Looking up a catalogue key by its text goes through the ordered map that the host-visible record exposes, and that is slow. Key look-ups should be fast and agree exactly with that map. This should hold for every real catalogue the module ships.

In this test file, the catalogue test walks every real catalogue's key index. For each entry it checks that the stored key pointer maps back to its index and that the key is a plain identifier. Elsewhere, a new hash index is being built by BuildKeyIndex alongside the ordered map, and lookups through FindKey will use it. So the per-catalogue test should prove that the two structures agree on real data, not only on the small synthetic catalogues in the unit tests. For every key in keyIndex.map, FindKey called with an owned std::u16string copy of the key must return the same index. The copy matters: it shows the lookup compares content rather than pointers. Since the keys are unique identifiers, there is no question of which of two equal keys wins.

The include order in this file also needs tidying. module/module_startup.h moves into its sorted place among the other project headers.